Creating a condominium and tidying up unfinished ones both take the whole data module today. That means tests and other callers cannot run them against a given common database and server connection without setting up the full module. The wanted outcome is that both operations can be driven by exactly what they use, with unchanged behaviour for existing callers.

Right now CreateEstate and TidyUnfinishedEstates take a TdmPartner. Each one pulls out the common connection and opens a RootConnection for the server-level connection; CreateEstate reads DemoMode, params, InstallationId and CommonDbName from the module, and TidyUnfinishedEstates reads only CommonDbName. Only those few things matter: the common database, the root connection that makes and drops databases, the parameters that name databases, and the installation id written into a new one. I'll collect them in a small EstateServer struct and add overloads that take it. The TdmPartner overloads stay, so present callers don't change. They hold the RootConnection for the length of the call and forward to the new overloads. The tidy-up never uses the installation id, but passing the same struct keeps one description of the server.

The new overloads use server.params.demoMode and server.params.commonDbName where the old code read dm.DemoMode and dm.CommonDbName. I still need to check that the params carry the same values as those module fields. With this in place, a test can build an EstateServer around its own connections. It should show that a failed database creation leaves no hazak row, that the reached callback reports DatabaseMade before Listed, and that the tidy-up drops only marked databases that are not listed and returns how many it dropped.